When the program cannot prepare its collection folder at start-up, the failure comes back as a bare string through an output parameter. Elsewhere the program reports failures as AppError exceptions. Startup should receive the same kind of error, with its description, and should show the message through the translation system. It then keeps showing the critical box and exits with status 1.

At present main declares a QString why and passes its address to programdir::choose. An empty directory result signals failure, and the message box embeds why in a fixed QStringLiteral. The catalogue maker and choose are moving away from the bool-and-error-string style. choose now throws AppError with PathFileAccess when the folder cannot be made. It also rethrows the maker's AppError unless the catalogue exists anyway, which covers the case where another start made it meanwhile. So main can no longer rely on an empty string. It has to call choose inside a try and catch kbs::AppError, which means including AppError.h.

In the handler I build the text with e.description() and wrap the format string in QApplication::translate under the "main" context, so translators can reach it. A plain std::exception from inside choose would not be caught here. That is probably acceptable, but it still needs a look. The tests for choose and createEmptyCatalogue already change to the new signatures. Tests should pin down that a folder which cannot be made throws AppError, and that an existing catalogue is still accepted.